Animated GIFs made from movies look right on the first frame but drift away from the source later in the clip. Each GIF frame only redraws what changed since the frame before, and pictures encoded elsewhere (in parallel) no longer line up with that previous frame. Late frames should match the source as closely as the first one does, with the stream's timing and keyframe marking unchanged.

Today `MovieWriter` serves pictures encoded elsewhere by handing out `createSpareEncoder()`, a fresh codec context set up like the stream's own. Workers encode into packets, and `writeVideoPacket` writes each packet with a spacing the caller captured from `frameSpacing()` after the stamp. The flaw is that each spare encoder keeps its own state. For a codec that codes a frame as changes over the one before it, a spare encoder diffs against whatever frame it happened to see last, not the frame that really comes before. So later frames build on the wrong picture.

Instead, the worker should get the real previous frame: `OrderedWorkers::submit` takes an optional `previous` and clones it into the item. The worker returns plain bytes. The writer then needs only `writeStampedPicture`, which wraps those bytes in its reused `m_packet` and sets pts and dts to `m_lastPts`. It marks the packet as a key frame when `m_frames` is 0 and writes with the current `m_frameSpacing`. This means each stamp must be followed by its own write before the next stamp, and I still need to check the call sites for that. The method should fail if there is no encoder yet or if `av_new_packet` fails. The spare-encoder accessors go away. The test should compare the GIF with the source both at the start and at 80% of the duration.